Two benchmark or test files each carry their own copy of the same boot-log text generator. The copies differ only in the line ending: LF in one, CR CR LF in the other. They can drift apart. I want a single shared generator that both use, so the synthetic console input stays the same everywhere.

This file's deviceLog builds a QByteArray by looping over formatted "[time] halv,driver-N: probe ok, irq …, regs 0x2000…" lines ending in "\n" until it reaches the requested size, then truncates to that size. The console-text file has logText, which repeats the same format, arguments and truncation as a QString ending in "\r\r\n". Only the line terminator and the string type differ. I plan to move the loop into a shared header, BootLog.h, as a bootLog(size, lineEnd) function that returns a QString. logText then just calls it with "\r\r\n", and deviceLog calls it with "\n" and converts with toLatin1().

The conversion is lossless because every character is ASCII. Truncation still happens on the generated text before conversion, so the byte count stays equal to size. A test should check that the result is exactly size long and ends with the chosen terminator when the cut falls on a line boundary. It should also compare the shared output against the old per-file output for both line endings. Both test targets probably need the header's directory on their include path, which still needs a look.